Hand-edited clone files are handled poorly by the SCP load and compare. If a setting is listed twice, the second line is reported as "Invalid Datum Title", even though the title is valid. An exact repeat is reported the same way. A title that differs from a real one only in letter case gets no hint about what was meant. If the program's own file is cut inside its last line, the cut value would be taken as if it were whole. Each of these should be named once, clearly, and should fail the compare that ends the load. A harmless repeat should pass.

Today `ForEachSetting` passes each line whose title is in the `TitleMap` to `use` and takes that title out of the map. A second line for the same setting then looks like an unknown title and is logged as "Invalid Datum Title". The `LoadArmsTheNamedSettings` expectation records this: the file's repeated "Fan mode" line shows up as "Invalid Datum Title: Fan mode". The case in `CompareReadsTheWayTheModuleShowsIt` does the same. There, " Heater enable " is read as "Heater enable", and the following line with the same value is named as invalid even though it changes nothing. The message points the technician at the wrong problem, and a genuine repeat is punished. The cause is that the map forgets a title once it is taken, so a later line cannot be told apart from a typo.

The other cases come from the same loop. A title such as "run Time" gets the bare invalid-title message and no pointer to "Run time". A file the program wrote itself, recognised by its encoding line `kEncodingLine`, can end partway through a line. The reader would then load "4" from "<4" as though the value were complete.

I'll have the loop remember the value each title loaded. A later line with the same value is silently accepted. A later line with a different value is named as "Skipped Clone File Setting: Run time = 47 (an earlier line set it to 300, which is the value loaded)". I keep first-line-wins rather than switching to last-line-wins, because the map already hands over the first line. Changing which value loads would alter behaviour for every existing file, so naming the conflict is the smaller and more honest step. A title that misses only by case or blanks gets the matching setting's title in the message, through a near-title lookup. An unended last line is skipped only when the file carries the program's own encoding line. The stage-side comment says a hand-written file without a final line end should still load as meant, so that condition matters. Every one of these counts as unreadable, so the compare that ends the load fails.

The load reads the file more than once across its stages and then compares. A message logged on each pass would repeat, so messages go through a set of lines already said, which the caller owns. That means `ForEachSetting` takes one more parameter, and each caller has to pass the same set for the whole load.

In this test file, two expectations change. The repeated "Fan mode" is now reported as the skipped-setting message with its earlier value of 0. The " Heater enable " case no longer names an invalid title and still passes. I add `<algorithm>` for `std::count` and the clone context header for `kEncodingLine`.

The new test should run four cases through `BeginLoad`, two `LoadText` calls and one `CompareText`. The cases are: a changed line appended, the same line twice, a title in another case, and the program's own file cut inside its last line. For each, it checks that "Run time" has nothing pending, since the module already holds 300 and nothing should be armed. Where a line should be named, it checks that the compare fails and that the exact message appears exactly once in the log. This pins down the wording, the once-only naming across repeated loads, and that a harmless repeat passes.